When the program is installed system-wide, the card front and back pictures ("Elolap.bmp", "Hatlap.bmp") are only looked for in the program's folder. The venue cannot put its artwork there, so card sheets print without pictures. The pictures should also be found beside the configuration file. The pass picture print should also get a proper caption.

Right now CardSidePicture builds a path to the side's bitmap under ProgramDir() and returns QImage of it. In a build folder that works. In an installed layout the program folder belongs to the system, and the venue keeps its own files in the data folder. DataDir() already falls back to a default location when no Ovix.ini sits beside the program. So I check ProgramDir() first, which keeps today's behaviour wherever the file is already found, and then DataDir(). For each I test QFile::exists and load the first file that exists. If neither exists I return a null image. A file that exists but cannot be read still gives a null image; I don't fall through to the second folder. ProgramFilesDir() is the wrong place, since the artwork isn't shipped with the package.

The header comment needs to say "program's folder or else the data folder". While I'm here, PassPictureSheetLayout gets the caption "Bérlet nyomtatás", like GuestNotesLayout now gets "Megjegyzések". A test should set the data folder with SetDataDirForTests and place a bitmap only there. The picture should load from there, and a copy in the program folder should take precedence.